MainScreen keeps a cached copy of the window title and hands out its tooltip window through accessors that are probably no longer needed. That extra state can drift from the real window name. Drop the duplicate state and these leftover accessors so the top-level window's name is the only record of the title.

Right now setWindowTitle stores the new string in a title member and then, if getTopLevelComponent returns a window other than the screen itself, calls setName on it. linkTitle() exposes that stored string, and its comment says it holds what the link last set even before the window is on screen. That makes two places that record the title. tooltipWindow() is a plain getter for the tooltips member. I expect neither accessor to have callers left, but I still need to search the project to confirm that, tests included, before I remove them.

I'll delete the title member, its assignment, linkTitle() and tooltipWindow(). The tooltips member itself stays, because the screen still needs a tooltip window. One edge case changes: if the link sets a title before the screen is attached to a window, nothing remembers it, and the window picks up only the next title the link sets. A test should check that the top-level window's name matches the last title the link set.